The evaluator and the separate formula reader each have their own copy of the rules for how far a numeric literal runs and when it counts as a whole hexadecimal or binary number. The copies can drift apart, so the reader could split or judge a number differently from the evaluator. One shared definition is wanted.

Today `CFormulaEvaluator::Scan` runs its own loop to find where a number ends. It takes hex digits and points, an "x" after a "0", and a sign after "e" or "E". The other reader's `LiteralEnd` repeats the same rule. Each file also has its own `IsHexDigit`. The hex and binary check is written twice as well: inside `LiteralReadWhole`, and again as the reader's `HexOrBinaryLiteral`. The two differ slightly. The evaluator's binary branch only needs a non-empty literal, while the reader's needs at least two characters. Since a literal always starts with a digit, this probably makes no difference in practice.

I will put the scan in the header as an inline `NumberLiteralEnd`, so the header stays self-contained. `HexOrBinaryLiteral` will be declared there and defined after `EvalFormula`. Both `IsHexDigit` copies then go. `LiteralReadWhole` becomes `HexOrBinaryLiteral` or `ReadWholeNumber`. `Scan` keeps `pos` on the literal's last character, so it must take the returned end minus one. Tests should cover "0x1f", "101b", "1e+5", "2x3" (where the x stops the number), and "0x" (not hex). For each, both readers should agree on the token.